When a drawing band running on a worker thread hits a fatal API error, such as a font the platform refuses, the error handler tries to show a message box and end the process from that worker. Other bands are still drawing at that moment. Fatal errors raised during banded drawing should end the program cleanly from the thread that started the drawing, with the usual report and message box.

Today fatalApiError always records the failure through Automation, shows QMessageBox::critical over MainWindow when its condition holds, flushes stdout and calls std::_Exit. It does this on whatever thread calls it. DrawSegmentsInBands starts a std::thread for every band after the first, so a refusal inside DrawBand can land on a worker. Qt widgets cannot be touched there, and exiting while sibling threads still write into the device context is abrupt. A worker exception would also escape a std::thread and call std::terminate.

I'll have fatalApiError check whether it is on qApp's thread (treating no qApp as main) and otherwise throw a DeferredFatal carrying the message. In DrawSegmentsInBands, every band gets a try/catch that stores std::current_exception per band. Once all threads are joined, the first stored failure is passed to endWithDeferredFatal. That rethrows it and, on catching DeferredFatal, calls fatalApiError on the main thread. Other exceptions such as std::bad_alloc keep propagating to the caller. A test should force a refusal in a non-first band and expect the normal fatal exit code and message.